When a row in the scenarios table wraps onto indented continuation lines, the pieces are glued together with all their leading spaces, and any trailing spaces stay too. A wrapped row should read exactly like the same row on one line, with the break standing for a single blank.

loadRows reads the STICKDUP_SCENARIOS table line by line. It skips empty and '#' lines, and a line that starts with a space continues the previous row. Today the continuation is appended verbatim to lines.back(). So the indentation is carried into the row, along with any trailing blanks left on the previous piece. What the joined row looks like then depends on how the author indented and wrapped it. Later parsing probably splits on whitespace or matches words such as the jobs list, so runs of spaces or a missing separator could matter.

I'll normalise the join instead of just appending. First I strip trailing spaces from the accumulated row, then append exactly one blank and the continuation with its leading spaces removed. find_first_not_of(' ') finds where the text starts only if the line holds a non-blank character; starting with a space and being non-empty does not guarantee that. But a line made only of spaces returns npos, and substr(npos) throws. That case still needs a look, and it probably calls for skipping such lines. The structure stays the same: a continuation before any row still starts a new row. A test should pin down that a wrapped row equals its single-line form, whatever the indentation or trailing spaces.